The decision dump from kvldump shows the policy verdicts and some of the reading, but not what the calculation read of the running text's layout. It leaves out the new-paragraph offset, the indent and hanging positions, whether a dash or a colon marks definitions, the character set it settled on, and the outline plan with the level given to each heading. Without these, a user cannot tell why paragraphs, definitions or heading levels came out as they did. The dump should print each of these with its reason and evidence, and list the planned headings in order before the lines.

The reading today carries fields that CalculatePolicies and CalculateHeaderLevels fill in, and the dump prints them as "reading <name>: <value> (<reason>, <evidence>)". Several results the calculation settles on never reach the reading. These are the paragraph offset, the indent and hanging position sets, the dash and colon switches for definitions, the character set, and the levels the outline planner gives. So the dump is silent about them. I add rows for these to the field table. The character set is a name rather than a number, so it needs a Name form that prints "none" when it is empty. The outline plan is a count, and each placed heading also gets its own line, "Outline plan, line N: level L (its own rule)" or, where the heading does not keep its own rule, the rule's name in the brackets. That line needs the plan kept in the reading and looked up by position. The plan is written by PlanOutlineLevels, not by CalculatePolicies, so the existing test that expects CalculatePolicies to write every field has to exempt rows whose writer is PlanOutlineLevels.

For the dump test I use a fixture of paragraphs set in by 4, with UTF-8 accented words and '=' and '-' underlines. It should show an offset of 4 and indent columns 0 and 4. It should show no hanging columns and both definition switches off with zero counts. It should show UTF-8 guessed from byte pairs, and a plan of five headings with lines 1, 4 and 34 at levels 1, 2 and 2. The line rows should show the planned levels o1 and o2. The test also pins the order of the output. The plan field comes before its per-heading lines, and the last of those comes before the " line  type" table header.

A separate unit test covers the columns case, where the offset is kept because too few paragraphs are set in. It also covers RTF output, where definitions are not looked for.